The WM_GETTEXT buffer-copy logic is written out twice: once in CStatic's message handler and once in the text cache's GetText. The two copies should be replaced by a single shared routine. Then truncation, termination and return-value behaviour stay identical everywhere and can be tested in one place.

Right now CStatic::ProcessWindowMessage handles WM_GETTEXT by reading m_pContent->GetText() and reinterpreting lParam as a wchar_t buffer. If wParam is nonzero and the pointer is non-null, it copies at most wParam - 1 characters, writes a terminator and reports the count copied. Otherwise it reports 0 and writes nothing. CTextCache::GetText does exactly the same thing over m_text. Two copies of this can drift apart, for example on the zero-size case. I want one exported helper, declared next to CurrentPainter, that takes the text, the buffer size and the buffer and returns the LRESULT. CStatic then includes Buttons.h to reach it.

I keep the existing early exit when m_pContent is null. I also keep CTextCache's empty-text early return, since that controls whether the cache answers at all. Only the copy itself moves. Tests should cover a size of 0, where nothing is written and 0 is returned. They should also cover a null buffer, a size of exactly length + 1, and a smaller size that truncates but still terminates the string.